The string helpers and the privilege module carry routines that nothing in the program calls anymore: equalTextN, the wide find-last, find-any and to-number helpers, and a query for whether the security privilege was granted. They still have to be kept compiling and tested. The unused code should go, so the helper surface matches what is actually used.

The strings module declares and defines equalTextN, wideFindLast, wideFindAny and wideToNumber. The privilege code exposes securityPrivilegeHeld, which returns the cached securityHeld flag. As far as I can tell, the only callers of these string helpers are the unit tests. I still need to search the rest of the project to confirm nothing else calls them or securityPrivilegeHeld. If that holds, keeping them costs maintenance for no benefit, and wideToNumber's missing sign and overflow handling is a trap for any future caller. I prefer deleting them outright to marking them deprecated, because the project has no external consumers that depend on them.

Each helper has to go from the header, the implementation and the tests together. In the test file, the equalTextN assertions in EqualityRoutinesTellEqualityNotOrder have to go, and so do the wideFindLast, wideFindAny and wideToNumber checks in WideRoutines. The remaining checks on equalText, equalBytes, wideLength and wideFind stay as they are and should still pass. securityHeld stays, because enablePrivileges still fills it and other code in that file probably reads it.